The OCSP code defines the same "free a certificate when done" deleter twice, once in the responder-lookup file and once in the response-processing file. The two copies could drift apart. Ownership of the responder certificate also crosses between the two files, so both should use one shared owning type for a certificate reference.

Right now the responder-lookup file has its own `CertRelease` deleter and a `CertRef` alias, both in an anonymous namespace. `cert_of` uses them to wrap the `fwCert` built from an X509's DER, and the loop in `hvOcsp__responder_cert` uses them too. When a candidate is accepted, the loop hands the raw pointer out with `release()`. The processing file declares an identical `CertRelease` and wraps that same pointer in `std::unique_ptr<fwCert, CertRelease>`. Each copy calls `fwCert_Free`, so behaviour matches today, but the handoff depends on two separate definitions agreeing.

I'll put a single `hvOcsp__CertRelease` and `hvOcsp__CertRef` in the shared header, next to `hvOcsp__X509Ptr`, and use the `hvOcsp__` prefix the same way. Then I'll delete both local copies. Returning the smart pointer directly from `hvOcsp__responder_cert` would be tidier, but that changes its out-parameter signature, so I'm keeping the raw-pointer handoff. Nothing changes at runtime. Still, a test should check that an accepted responder certificate is freed exactly once, and that rejected candidates are freed inside the loop.